The dashboard strips secrets from its cached document by member name, the same way for every role. An administrator, or a custom role allowed to change the cellular link, never gets the PPP password or SIM PIN back. Secrets whose names are not on that short list, such as 802.1X private keys and their passwords, reach every reader. A harmless "password" field under system is dropped anyway. The dashboard should follow the rule the rest of the API uses: a role sees a stored secret only where it may change the setting that holds it.

Today DashboardCache::rebuild runs the builder and then removeSecrets on the cached data. That walks every object and array and drops any member whose name is in secretNames(): the PPP password and SIM PIN keys, plus the Wi-Fi psk, passphrase, password and keys. The cache is shared, so the stripping ignores who asks. getDashboardStats then filters by read permission through visibleTo and returns the result. The list of names is the whole problem. It takes secrets from roles that may legitimately see them, it misses privateKey and privateKeyPassword under the ni dot1x params, and it removes anything called "password" even where that is not a stored secret.

I'll stop stripping at rebuild, so the cache holds the full document. Secrets are then left out per request. A static DashboardCache::leaveOutSecrets takes the answer and a predicate on a setting's path. For each dashboard member in members() that is present and whose path the role may not read secrets for, it hands that member to NRV::API::SecretMembers::leaveOut for that path. getDashboardStats runs it after visibleTo, with SecretReaders::readsSecrets against the permission manager and role. Keying by path, not by bare name, means each setting's secret members are known exactly, and a "password" under system survives. The summary code has its own name list in SECRET_MEMBERS with blankSecrets. It moves onto SecretMembers::blankOut by entry point at the same time, so the two places cannot drift apart. The includes change to match: PppKeys is no longer needed here.

Edge cases. A member absent from the answer, for example because visibleTo already removed it, is skipped by the isMember check. Whatever remains after a secret is removed has to stay in place, including an empty security object on a saved Wi-Fi network. Array elements, such as saved networks and ni entries, must each be cleaned.

The existing secrets test built a cache and expected name-based stripping. I'll rewrite it to call leaveOutSecrets directly on a document, with a role that may change only "ppp". It should pin down four things. PPP keeps its password and SIM PIN. The Wi-Fi client and access point lose psk, password, keys and passphrase but keep username, mode and defaultKey. The ni dot1x params lose password, privateKey and privateKeyPassword but keep identity. The system "password" stays. The end-to-end stored-secrets cases probably need to extend to the dashboard and to custom roles as well.